The profile writer makes or checks the profile folder, confirming it is the user's own, and then writes the file there by its path in a separate step. The folder that was checked is not necessarily the one the file ends up in. The profile file should be written through the very folder that was checked, in one step, just as direct placements already are. The folder tests should keep pinning down the results for every folder case: writes in the user's folder, a single explanation when refused, a private folder when one is missing, and links left by others never followed.

Today writeProfileSection does two separate things when the location has a directory. It calls makeDirectories on the folder, which runs checkOwnDirectory with group write allowed and missing parents created, reports a refusal once, and returns whether a descriptor came back. If that succeeds, it calls replaceFile with the full path. The descriptor from the check is thrown away, and the write resolves the path again from the start. What gets checked and what gets written through are only tied together by their names.

There is already a function that does both at once, replaceFileInOwnDirectory, and the header says makeDirectories reports a refused folder the same way it does. So the profile writer can call replaceFileInOwnDirectory whenever location.directory is not empty, and keep plain replaceFile when it is empty. That matches today's behaviour for the empty case, where makeDirectories was skipped anyway. I prefer this to keeping makeDirectories and passing its descriptor along to some new write call. The one-step function already exists and is already tested, and a second way to reach the same result would just be one more thing to keep in step.

With the profile writer off it, makeDirectories has no reason to stay. I'll remove its declaration and definition. Before I do, I need to grep for any other callers, since the profile path and the folder tests' CheckThenReplace are the only ones known to use it. I also need to confirm two things about replaceFileInOwnDirectory, because the old pair promised them. It must create missing parents with mode 0700. It must accept a group-writable folder of the user's own. If either differs, profile writes into a fresh or group-writable config folder would start to fail.

The folder test file currently runs every case twice. Its Way struct pairs a name with a write function, and kWays lists InOneStep and CheckThenReplace, where CheckThenReplace was makeDirectories followed by replaceFile, copying the profile service. OwnFolderWrite is parameterised on a tuple of FolderCase and Way. The test names join the two names together. OwnFolderWays runs MissingFolderIsMadePrivate and ALinkOfAnotherUserInTheFolderIsNotFollowed once per way. With CheckThenReplace gone there is one way only. So writeTwiceAsTheUser can call replaceFileInOwnDirectory directly, and OwnFolderWrite can take a plain FolderCase named after the case. The two OwnFolderWays tests can become plain TEST(OwnFolder, …) cases. The Way struct, its PrintTo, kWays, the Ways instantiation and the <tuple> include all go.

The behaviours the tests pin down stay as they are, under a umask of 002 in a child running as the played user. In a folder of the user's own, both writes succeed and the file holds the second text. Where a folder is refused, the reason is given once in the error stream and the tree picture is unchanged. A missing folder is made closed to everyone else. A link owned by another user in the file's place fails both writes and leaves its target alone. Cases that need another user still skip when not run as root.

The profile path itself is covered only through those shared cases now, not by a copy of its old sequence. It would be worth checking that some profile-level test still writes through a nested, not-yet-existing directory. That test should also check the refusal message appears once when the folder is not the user's, so the swap in writeProfileSection is exercised where it is actually called.